In GenerateShadowTexture, the zero-area triangle drawn in place of a part's display list is written out inline, with a long comment. I'd like that placeholder draw to live in one named place, so the loop reads clearly and other passes can reuse it without copying the vertex loop.

In GenerateShadowTexture, when a part is not kept, its display list is called. When it is kept, the code instead draws a single degenerate triangle inline: a glBegin(GL_TRIANGLES), three glVertex3f calls at the origin, and a glEnd. The comment explains why. The renderer takes up the pass's state on a draw, and without any draw here the later passes come out differently, with the background flat shaded. The behaviour is correct. It just sits awkwardly inline, and this trick would probably be wanted anywhere else a list gets skipped.

I'll move those GL calls into a helper, DrawEmptyTriangle, and call it from the kept branch. The comment shrinks to say only why something is drawn in place of the list. The helper has to stay a real draw that submits three coincident vertices, not be optimised into a no-op, because the whole point is that a draw happens. I still need to check where else a list is skipped and whether those places should use the helper too. Any test should confirm that the passes after this one render the same as before, with the background not flat shaded.